If the controller is unplugged while a soft reset is in progress, the soft reset should stop waiting at the first failed status read instead of polling on. This should hold for TEMBRA HID, both TEMBRA USB products and ZYFA. Today no test covers this, and the simulator cannot produce it.

Today `ctl_soft_reset` issues the reset and then polls the controller's status until it reports done. If the device vanishes during the reset, every read fails, and the wait should end on the first failure rather than keep polling. The tests cannot check this yet. The simulator only unplugs on an explicit `tsim_unplug`, which happens before or after a call, not in the middle of one. So the simulator needs a switch that makes a soft reset (TEMBRA 16/18/1, USB request 7 value 1, ZYFA 3/7/1) start its work and then drop off the bus for good. A reboot-style temporary absence would not do, because the controller would come back.

The test runs once per controller family and product, since each one reads status differently: HID TEMBRA, the two USB TEMBRA products, and ZYFA. For each case I set `never_done` so that only the unplug can end the wait. I clear the transcript, call `ctl_soft_reset`, and check that the family's status read appears exactly once. A count of one is what pins down stopping at the first failure. I also need to confirm that `ctl_soft_reset` itself stops on the first error in every path, not just for one family.